When deciding whether zooming out from 1 x should drop back to the fitted view, the inspector model briefly flips its own fit state to read the fitted scale. This is awkward and fragile. I want that check made directly, with the fit-below-1 x behaviour covered by tests.

Right now ZoomOut works out whether the fitted scale is smaller than the current one with a lambda. The lambda saves fit_, sets it to true, calls Scale(), and restores fit_. It gives the right answer, but it writes model state only to read a number. The fit calculation also lives inside Scale() behind an early return for the non-fit case. I'll move that calculation into a private const FitScale() and declare it in the header. It keeps the guard that returns 1 for an empty level or viewport and the cap at kZoomSteps.back(). Scale() then becomes a one-line choice between FitScale() and zoom_, and ZoomOut compares FitScale() against now with the same 1e-9 margin. This is a restructuring; behaviour should not change.

The test should pin the case that matters. Take a picture larger than the viewport, probably 8 wide given the texel readings: with a 4×6 viewport it fits at 0.5, and ContentSize and TexelAt match that scale. Zooming in reaches 1 x. Zooming out returns to Fit, and a second ZoomOut stays at Fit. At 32 x, ZoomIn stays at 32.